When an import fails partway, the clerk's natural response is to import again. Today that can write the same orders twice into the day's order file and record the history entry on the application server twice. A HotSync that writes the Backup folder during a run is also a problem. The run may copy an order database and an item database from two different syncs, or half of one. The clean-up afterwards may then delete orders that have not been imported yet. Every step should be safe to repeat, and the clerk should be told when a batch was already written.

Today `runImport` validates the handheld and checks the Backup folder. It then copies `kOrderDatabase` and `kItemDatabase` into the import folder one after the other and loads them. It writes the day's file through `Gera_Arquivo_Pedidos`, records the history entry, calls `clearBackupFolders()` and returns the order file's path. No step knows whether it has already run for these orders. A retry after a failed history call therefore appends the orders a second time and records a second entry. The copy also assumes the source stays still while it reads. Nothing checks that the two databases belong to the same HotSync, and the clean-up deletes whatever is in the folder at that moment.

The core idea is a batch identity for the pair of databases. I take it from the two copies in the import folder, because those are the bytes actually loaded, and compute it with `batchIdOf`. The project describes it as a hash of the bytes. I prefer this over anything keyed on time or on the handheld name, because a rerun over the same untouched files yields the same batch, and that sameness is exactly what makes each step skippable. The batch goes into `Gera_Arquivo_Pedidos`, which now returns an outcome rather than a path. When `alreadyWritten` is set, the screen tells the clerk through `tellAlreadyWritten`. The batch also becomes `idempotencyKey` on `HistoryEntry`, so the server records a repeated call once. `recordHistory` receives the outcome too. While touching `HistoryEntry`, I rename its fields after the HISTORICO_PALM columns they fill.

For a HotSync arriving mid-run, I cannot lock out HotSync itself, so I detect the write instead of preventing it. `copyFromBackup` takes the source's `fileIdentity` before copying and compares it again afterwards. If the identity cannot be read, the run ends with the same "Not_File" message as a missing file. If it changed, the run ends with a message saying that a HotSync is writing now, nothing was imported, and the clerk should wait and import again. `copyFromBackup` only sees one file at a time. A sync could rewrite the order database while the item database is still being copied, so once both copies exist I check both sources again. Each copy returns a `CopiedFile` with its source path and identity, and the pair forms the `CopiedFiles` that the clean-up needs later.

The clean-up now takes those copied files. A database whose identity no longer matches what the run copied came from a HotSync that landed since, so it stays in the folder for the next import. `clearBackupFolders` on the screen passes the files on to the host's `LimpaBKP`. The comment in `checkBackupFolder` also needs a correction: when two spellings of a name coexist, the clean-up leaves the whole folder alone, not just those files.

Smaller consequences follow. The database names become `std::string_view`, so the size-check loop and `copyFromBackup` take `string_view`, and building the destination path needs an explicit `std::string(name)`. The screen's click handler stores an outcome instead of a path. The command-line writer that also calls `Gera_Arquivo_Pedidos` must compute the batch itself from the loaded files. The order-file writer and its journal, `LimpaBKP`, and the history call need to be checked to confirm they honour the batch as promised.

A test should pin down four cases. First, a source whose identity changes between the copy starting and finishing ends the run with the HotSync message before anything is loaded. Second, an order database rewritten after its own copy but before the item copy ends also caught by the second check. Third, running the import twice over identical databases writes the day's file once, sets `alreadyWritten` on the second run and sends the same idempotency key both times. Fourth, a database replaced after copying survives the clean-up while the untouched one is removed.